The SQLite store tests no longer match the project's current formatting style. Some lines run past the column limit, such as the long trigger statements and the error-message assertion, while other calls are wrapped more tightly than the style needs. The backend factory's lambdas also need re-laying-out. Bring this test file in line with the formatter so it stays consistent with the rest of the code and no longer shows up as unformatted. Its behaviour and assertions must stay exactly the same.

The test file builds a Sqlite backend whose location lambda uses a static counter to hand out fresh store paths under a temp folder. It also has two tests that install `deny` triggers through `execOn` to force a key-creation failure and an update failure. The code is correct, but its layout no longer matches the formatter. The trigger calls are single lines that run too long. The `rfind` assertion on the "Failed to create key Software\\Kestrune\\Vendaxo\\111" prefix is also too wide. In the other direction, the `sqliteBackend` path expression is broken up more than needed. The store implementation and the command-line code are probably being reformatted the same way, so this file should follow.

I only change whitespace and line breaks, and let the formatter decide where each break goes. I don't split the string literals to make them fit, because splitting them would make the trigger SQL and the expected message prefix harder to read and search for. Instead, the calls wrap around their arguments and keep each literal whole. The backend stays a braced initializer: the name first, then the location lambda with its path expression on one line, then the factory lambda in its own body. I shouldn't rename, reorder or restructure anything. The static counter still increments once per call, and the `FAIL()` message and the `0u` comparison stay intact.

There is no new behaviour here, so no new test is needed. What matters is that the existing tests still compile and still check the same things. The trigger SQL should reach `execOn` unchanged, the error text should still have to start with the key path, and a failed write should still raise `Error` and leave the old value in place. Running the suite after the reformat is the check that nothing beyond layout moved.